When a mesh dict is turned into buffers, its positions, normals, uvs, tangents and indices are copied whole, however large the arrays are. A caller can hand over a huge array and the module allocates and copies it before any limit is applied. That wastes memory, and it can fail badly rather than cleanly. Oversized vertex attributes and index arrays should be refused with a clear error that names the offending array. The check should come from the array's shape, before anything is allocated, and should use the same mesh size limits as the other geometry entry points.

Today mesh_from_dict reads positions with read_rows, and the optional normals, uvs and tangents go through read_attribute, which also calls read_rows. Indices are read by read_indices, which calls to_vector in both its branches: the 2D uint32 (M, 3) branch and the 1D branch. None of these calls carries a limit. The only checks are the column counts, contiguity for the 1D indices, and the multiple-of-3 length. The vector size comes straight from shape(0), so an enormous array is allocated and copied in full.

The shared helpers are gaining a required Limit argument. read_rows now takes a limit and refuses too many rows from the shape before allocating, and to_vector gets a limit the same way. So this file has to pass one at every call, or it won't build. Positions and all three vertex attributes take kMaxMeshVertices. Indices take kMaxMeshIndices, which matches what weld and validate use. I could check each vector's size after reading, but that defeats the point, because the memory would already be spent. Pushing the limit into the read keeps the refusal ahead of the allocation.

The error should name the array. read_attribute therefore needs a name as well as its shape-error text, so its signature gains a name parameter, and the callers pass "normals array", "uvs array" and "tangents array". Positions use "positions array", which fits the existing message wording. The two to_vector calls in read_indices share one index limit named "indices array", held in a constexpr Limit so it isn't written out twice. The 2D indices branch counts elements, so an (M, 3) array is measured by its total count, probably. That needs confirming against how to_vector applies the limit. Absent or None attributes still return empty before any read, and an empty array still gives an empty vector.

Tests should show the following. A positions array whose row count exceeds the vertex limit is rejected by the limit check rather than copied, with an error naming "positions array". The same holds for each optional attribute. Both 1D and 2D index arrays over the index limit are refused, naming "indices array". Arrays at or under the limits, and missing attributes, behave as before. A full-size test array may be impractical, so a test might need to fake the shape or check the limit logic more directly.